The PNG reader accepts image data of any size. A file whose compressed data runs far past what its pixels need, for example long runs of empty deflate blocks or megabytes of trailing zeros, makes inflate work for seconds on an image only a few pixels wide. Image data should be limited to what an encoder could plausibly write for the declared pixels, while files written by real tools still pass. Separately, grey images that carry a tRNS chunk lose their transparency, and they should come out with an alpha channel.

The OpenCV comparison test builds every colour type and depth, with and without transparency, in rows and interlaced, and expects our decode to match `cv::imdecode` in unchanged mode. That includes grey with tRNS, where OpenCV drops the alpha. Once the reader returns grey plus tRNS with an alpha channel, those layouts can no longer match OpenCV. So I take them out of the loop and point the comment at the PNG test file, which checks them against OpenCV's grey with a computed alpha. The other grey, palette and colour layouts stay in the comparison as they are.

The last-row test feeds a stream followed by 16 MB of zeros. That is only a few KB of file, but the image is small, and the new limit is roughly 1/256 of the filtered rows plus a fixed allowance and some bytes per row. The header gate would probably refuse that file before inflate runs, so the test would stop checking that inflate halts at the last row. I cut the trailing zeros to 32 KB, which deflates to about 100 bytes. That fits within what the pixels may take, and it still leaves far more raw data than the rows need. The missing-rows case stays as it is.

The `png_encoded` helper now takes a deflate-settings struct as its second argument instead of a bare count, so this caller sets `trailing_zeros` in that struct. The assertions after the call probably still compare the bytes inflated for the trailing file against `rows`. I need to check that the comparison still holds for both the interlaced and row-by-row cases at the smaller size.